The Advanced Editing command (command 22) still shows disabled, as if it had not been built, so users cannot open it from the editing menu. It should be enabled and should run the advanced editing behaviour, like the other editing commands already wired up.

Right now TEditingCommands registers handlers through on() for paste, cut, crop, undo, circular selection, free hand and insert text. Nothing is registered for command 22. Elsewhere, 22 sits in the kNotBuilt list, so it is shown disabled. To make it live, I give it a named constant next to kSelectCircle, declare an AdvancedEditing() member in the class header, and register it with on() the same way as its neighbours. I also take 22 out of kNotBuilt. I keep it in kBusyRefused, which probably means it is still refused while the app is busy, matching the other picture commands.

I considered handling it inline in the lambda, but a member function keeps it consistent with InsertText and FreeHandDraw. AdvancedEditing() itself still has to be implemented. A test should check two things: command 22 is enabled once the app is idle, and triggering it calls AdvancedEditing. It should also check that the command is still refused while busy.